Saving an employee can end half-written. If one database write is refused, the earlier ones stay: a card freed but not given, or an inmast row without its option row. Deleting an employee has the same problem. The member-database writes of a save, and the two deletes, should succeed together or not at all. A failure in the image database should still leave the employee saved.

Today pWrite runs each statement through its own exec: free the card, update or insert inmast, insert the option row, update it, then store or clear the photo. When any of these raises EOrvError, the ones before it are already written. For an existing employee, the insert of the option row is wrapped in a try that swallows server errors, on the idea that the row exists. That also hides any other server refusal. pDelete has the same gap between its two deletes. My plan is to collect the member-database statements in a QStringList, join them with ";\n", put the text in Memo1 and send it in one exec. I am counting on the server running a multi-statement text as one transaction. That needs a check.

The swallowed insert can't stay inside a batch, because a single failing statement would now undo the whole save. So I need an insert that only adds the option row when it is missing, probably a new fsInsertMissingInmastworkSql in the SQL helpers. The image-database call goes over its own link and stays after the batch, still returning its message text. Tests should pin down three things: a refused statement leaves the card, inmast, the option row and the photo unchanged; an existing option row does not fail the save; and an image-database failure returns text while the employee stays saved.